The group toolbars in the processing pane have no pictures. Each button shows only a number for its place in the row, which means nothing to the user. The buttons should show proper 24 × 24 pictures, with a twice-as-large version for high-DPI screens, and no text. They should be sized and spaced as a real toolbar is.

The crop button should become a split button with "Crop" and "Reset". "Show processed Image" should no longer appear on the navigator's toolbar.

The groups a user has open on the Basic, Filters and HDR pages should come back the next time a project opens.

Today `CProcessingWnd::AddToolbar` builds each group toolbar from a QHBoxLayout with 2-pixel side margins and 1-pixel spacing. Every button is a fixed 24 × 24 auto-raise QToolButton whose text is just its running number in the row. A 0 in the button list becomes a 6-pixel spacing. A local `SplitMenu` switch hands drop-down items to three buttons: the white balance presets (32874), rotation (32971) and the 3D LUT favourites (33173). The bar itself is W by T. With no picture and only a digit, the user cannot tell what a button does without its tooltip.

I want each button to carry a real icon from a shared toolbar icon lookup. The icon must give a 24 × 24 pixmap at ratio 1 and 48 × 48 at ratio 2. The button is icon-only with an icon size scaled from a 24-pixel base. Its size comes from the metrics rather than a hard-coded 24: T across, or T + 12 for a split button's arrow, less a pixel on each side. With T at 30 that is 28 × 28, or 40 × 28. A layout would add its own margins and spacing, and I need exact geometry that scales with the metrics. So I place the buttons myself with a running x, and a separator advances x by a scaled 8 pixels. Every button must still end inside the bar width.

The split rule also has to change. The crop button (32972) gains a menu with "Crop" and "Reset". That makes four split buttons, and the test has to ask the same question the pane does, so the rule should move out of the anonymous namespace into shared command code, probably beside the toolbar button lists. The same goes for which buttons are shown. "Show processed Image" (32953) stays a command but is taken off the navigator's toolbar. The pane and the test should both walk a "shown buttons" list, not the raw list, so nothing builds a stray Button32953.

The open groups of each page should persist. The frame already stores the navigator's state under "Tasks158". I intend to store the expanded-group mask of Basic under the frame id key, Filters at id + 2 and HDR at id + 4, which gives "Tasks155", "Tasks157" and "Tasks159". If nothing is stored, each page keeps its own default: Microcontrast open on HDR, both Basic groups open, nothing open on Filters. The frame writes the masks when it is destroyed. On HDR, opening one group can close another; opening Smoothing closes Microcontrast. So the stored mask must be what the panel reports after such changes, not a sum of the user's clicks. Other code that writes or reads these keys still needs a look.

The tests should pin several things. Every shown button must be text-free, with a non-null icon at both pixel ratios, the 24 × 24 icon size and the 28 or 40 × 28 size. Its menu must be present exactly when it is a split button. Button32953 must be absent, and the crop menu must read "Crop", "Reset". A round trip should open and close groups across the three pages, destroy the frame, and check the three profile values: 2 for Basic, 1 << 4 for Filters, and the HDR mask equal to bits 0 and 5. It should then reopen and check the masks and that Filters group 4 is open.

I also want a picture test that opens each group in turn and grabs every visible toolbar, expecting sixteen. It stacks them 31 pixels apart into one sheet at the screen's pixel ratio, so that a run with QT_SCALE_FACTOR=2 shows the large pictures. The test needs QPainter and QRegularExpression for matching the toolbar names.